The text splitter reads each source file whole into memory before cutting it into pieces, so a very large file can exhaust memory or fail outright. It should read and cut a file as a stream, with memory bounded by a few blocks plus the longest line and a long piece kept in a hidden temporary file. The pieces, their names and the report lines must stay byte-for-byte what the whole-file rules produce, in every encoding. A piece that cannot be written must still be reported. Joining should also be checked for recreating source sub-folders in the destination.

Today the splitter holds the file as a `kv::TPossiblyDodgyTextStringlist` in its `State`, next to a `unicode` flag. Each piece is built as a stringlist and passed to `writePiece`, which encodes `piece.Text()` in one go and writes it. Memory therefore grows with the file and with the largest piece. That is the problem for big inputs. The cutting rules themselves are right: separator matching, the title line, the bracket rule, minimum and maximum, split after or before, and "already exists; not replaced".

I'll have the splitter read through a block reader and gather each piece in an encoded buffer that spills to a temporary file beyond `spillBytes`. Both `blockBytes` and `spillBytes` become public so a test can shrink them. Because `IsSeparatorLine` will take a `QStringView`, the existing test that passes a `const char*` line needs an explicit `QString(c.line)`.

The risk is that the streaming path drifts from the old behaviour in small ways, so hand-written expectations aren't enough. In the test file I'll write `referenceSplit`, which applies the whole-file rules to a stringlist loaded with `LoadFromFile`. It encodes pieces with `EncodedText(joinCrlf(...))`, treats Unicode sources as UTF-16LE with a BOM, and names pieces with four-digit numbers and an optional sanitised title. The streaming splitter is then compared against it on pieces, report lines and every file's bytes.

Inputs must hit the boundaries. Random lines from a small stock include three kinds of separator, empty and blank lines, and non-ASCII text. Line ends are mixed CR LF, LF and CR, and one seed leaves no end after the last line. The file is encoded as ANSI 1252, Shift-JIS (with system code pages switched to 932 and restored afterwards), UTF-8, UTF-8 with a BOM plus a stray lead byte and a cut-off character, and UTF-16 LE and BE with an odd trailing byte. Block sizes of 5 and 16 are tried against 1 MiB, with a spill size of 40 against 1 MiB. A 5-byte request is probably clamped up to the reader's minimum of 16, but both still split CR LF pairs and multibyte characters across reads. Six option sets vary split-after, bracketing, title line, minimum and maximum. When no piece is expected, the output folder must not exist at all, so the folder is made only when a piece is written. A final check that total pieces exceed runs guards against a test that cuts nothing.

A second test points the destination at an existing plain file, for both an in-memory and a spilling piece. The count still comes back as 2 with nothing in `written`. The report names the target folder after ": " with no error text, since the folder is what failed.

For the joiner, I'll pin down that iterating a source tree recreates its sub-folders in the destination. With one file per folder, the outputs are "a.txt" and "a/b.txt"; otherwise "a/0.txt" and "a/b/0.txt". An empty source folder produces nothing. `CreateDirStructure` must keep `current_folder` at the destination both when a destination sub-folder is a link leading elsewhere and when the folder lies outside the source. Each case records a problem, and nothing is written through the link.